The menu test harness cannot load the main menu completely, because the menu's object file now carries a script component that drives its developer states, and the test factory has no creator for it. Tests that build the main menu should load it with its script attached, as the game does.

The fixture's setup registers component creators on the factory one by one: buttons, check boxes, sliders, and UISprite for the logo. It then sets the object format to xml and initializes input. Anything in a menu's object description without a registered creator probably fails to build, or gets skipped. The main menu now needs a Lua component for its developer states, so I register SD::LuaComponent under SD::kLuaComponentID with the name "LuaComponent" and include engine/LuaComponent.h. The file already pulls in LuaTestSupport, so the Lua runtime is probably available to these tests, though I still need to confirm the script component initializes correctly in this harness.

I'm adding the registration to the existing fixture, the same way the other creators are added, rather than building a separate fixture. That way every menu test gets the same component set the game uses. The registration name has to match the one in the menu's xml exactly, so I'll check that. A test should load the main menu and show that its Lua component is present and runs, with the existing button and slider behaviour unchanged.